The test that checks a conversion job gives the same result whatever the worker count skips itself for parallel runs. It skips whenever the engine does not write under the output names the job reserved. The engine now honours reserved names, so the parallel cases should run for real and fail loudly if that ever regresses.

Right now sameResultForAnyWorkerCount calls a helper, engineUsesReservedNames, whenever workers is above 1. The helper sets up a temporary directory with one PNG and reserves out/p.png for a different source. It then calls ConvertFile and checks whether the output landed at "p (1).png". If it did not, the test calls QSKIP. That guard was a stopgap for builds where the engine ignored options.Names. It also hides real regressions: if the engine stopped using reserved names, the parallel rows would quietly skip instead of failing.

Since the engine now writes under reserved names, I'll delete the helper and the QSKIP, so every worker count in the data table runs the same assertions. I'll keep no other runtime probe. Whether the engine honours reservations should be pinned by a direct engine test, probably elsewhere, not used as a gate. I should check that nothing else in this file still uses the helper, and that includes like QTemporaryDir are still needed by the rest of the file.